Quick or double clicks in the trading window do more than the user meant. Two fast clicks on Buy can both reach the program before the page draws the buttons disabled, which risks a second swap. A double click on "Enable live trading…" can open the confirmation and then land its second click on "Confirm live", which turns live trading on without a deliberate choice. Each click on Buy or Sell should send at most one swap. Live trading should only turn on through a separate, deliberate click on the confirmation. The real window should be checked with real pointer input as well.

The window tests in this file drive a real GTK window through page JavaScript, using `js`, `text_of`, `settle_until` and screenshots. `DryRunBuyWouldSucceed` shows that one Buy click produces one "would succeed" row. Nothing here checks two clicks arriving before a render, or a double click that straddles the moment the confirmation appears. Both of those happen to real users, and the cost is a swap sent twice or live mode switched on by accident.

The fix belongs in the components. There, Sell and Buy probably need to check their own state in the handlers, something like a gate copied from the trade state into each render, instead of relying on the disabled attribute. The runtime's click event needs to carry the page's click count, `e.detail`, so that "Confirm live" can refuse the second click of a double click. The other tests suggest it should also refuse a click that comes before a short pause after the confirmation appears (500ms in the memory tests). A time pause alone doesn't cover a slow double click, so the count is needed. It also shouldn't be enough to disable the button right after it renders, because a loaded machine can draw the confirmation in time for the second click to land on it.

For the end-to-end check, the first test clicks Buy twice inside a single page task: `b.click(); b.click()` in one `js` call. Both clicks then reach the program before any repaint. I wait for exactly one new trades row with status "would succeed", then settle for 1500ms to give a stray second swap the chance to show up. After that, the row count must still be `rows + 1` and Jupiter's `POST /swap/v1/swap` count must have gone up by exactly one. A `trade_rows` helper reads the row count through `js_json`, which I need to import alongside `js`.

The live-trading test needs real pointer input, because a synthetic `click()` from script would not produce a realistic `detail`. I spawn `xdotool` with `posix_spawnp` and poll `waitpid` with `WNOHANG` inside `settle_until`, so the GTK loop keeps running while the tool clicks. If the tool hangs, I kill and reap it. To find a spot where "Enable live trading…" and "Confirm live" overlap, I first scroll the ghost button to the centre and record its box. Then I open the confirmation, record the danger button's box, and cancel with the ghost button, which shows "Cancel" while the confirmation is open. The overlap of the two boxes must be more than 2px each way, or the test says why. The screen position is the overlap's centre plus the toplevel's origin from `gdk_window_get_origin`, on the assumption that the web view fills the window.

Timing is the hard part. I raise `gtk-double-click-time` to 3000ms and click twice with a 1000ms delay. That way the confirmation is surely drawn before the second click, and the second click comes after the pause, so only its click count can stop it. I restore the old setting even if xdotool fails, and only then assert. A capture-phase listener records each click's text and detail. The recorded clicks must be exactly "Enable live trading…" with detail 1, followed by "Confirm live" with detail 2, which proves the scenario really happened. After that the badge must still read "DRY RUN" and the confirmation must still be open.

Finally, a single later xdotool click must turn the badge to "LIVE", which shows the guard doesn't block a deliberate confirm. I then click the ghost button to go back to "DRY RUN" so the tests after this one start from the same state.